The coil (AHU) calculation path only knows whether the settings are SI or not. It receives a yes/no flag instead of the configured unit system, so the coil dialog, the run and the report can't type DB, x, h, WB and v the way the chosen units do. Coil input, results and the report should all follow the user's configured units consistently, as the rest of the app does.

Right now TFmIX::A_Ahu1G calls d->coilDialog->applyUnits(d->settings.isSI()). A_Ahu1 passes the same boolean into coil::runCoil and CoilReportWindow::showReport. Collapsing the settings to isSI() throws away whatever finer distinction the unit system carries. That is probably why the property selectors now get typed from a UnitSystem rather than a flag. The shared dialog header already gains a setPropertyUnits(QComboBox*, UnitSystem) helper. I'll pass d->settings.units straight through at all three call sites. Keeping the bool and deriving units further down would leave each callee guessing.

This means the coil dialog's applyUnits, coil::runCoil and showReport must change their signatures to take UnitSystem. I still need to check their bodies, and any other callers, for isSI-style branching that has to become a proper switch on the unit system. The rest of A_Ahu1 stays as it is: the status check, the warnings and hiding the dialog. A test should run the coil with each unit system and pin down that the inputs are read and the report is formatted in the matching units. SI and the other system should give the same physical result.